The report child windows, such as the summary window Recapitulatif1 and the payslip list ListeBulletins, each carry their own copy of the same plumbing. Every one has its own single-instance accessor, its own show-inside-the-main-window logic with activation tracking, the same clearing of the status-bar help on deactivate and close, and the same quit handling. A little helper that trims trailing blanks and NULs from record fields is also pasted into several places. This duplication makes the windows drift apart and makes fixes tedious. The goal is one shared implementation that every report window uses, with unchanged behaviour for users.

Today Recapitulatif1 keeps its single instance in an anonymous-namespace static QPointer, reached through Fenetre(). Instance() creates the window on first use, EstCharge() checks whether the pointer is null, and Decharger() calls Quitter_Click(). The constructor sets the object name and WA_DeleteOnClose. Afficher() calls AfficherFenetreFille, remembers the QMdiSubWindow in sousFenetre_, hooks Form_Activate and Form_Deactivate through SuivreActivation, runs Form_Load once guarded by charge_, and then activates the window. Form_Deactivate and closeEvent both clear the status-bar help. Quitter_Click closes the sub-window if there is one and otherwise closes the widget. ListeBulletins has the same block almost line for line.

The cause is simply copy and paste. Nothing about any of this is specific to the report. The only per-window parts are the object name, what Form_Load does and what Form_Activate does. So I want a base class, FenetreFilleRapport, that takes the object name in its constructor and owns sousFenetre_, charge_, Afficher, Form_Deactivate, closeEvent and Quitter_Click. Form_Load and Form_Activate become virtual hooks that the windows override. The static Instance/EstCharge/Decharger trio depends on the concrete type, so a virtual function cannot provide it. I'm putting it in a CRTP mixin, InstanceFenetre<T>, that holds the static QPointer<T>. Each window inherits both classes and befriends the mixin so it can still reach the private constructor. I'm keeping the CRTP separate from the QObject base because a templated QObject base would fight moc.

Inside Recapitulatif1::Form_Load the code resizes the sub-window to the viewport height through sousFenetre_. That member moves to the base, so I'll read it through an accessor, SousFenetre(), and keep the null checks on both the sub-window and its mdiArea. Existing callers of Recapitulatif1::Instance().Afficher(), EstCharge() and Decharger() should still compile through the inherited names. I still need to check the callers, and any connect that names Quitter_Click by pointer, since the slot now lives in the base class.

SansBlancs is duplicated in this file, in the shared helper used by ChoisirSalarie, and in the recap computation. The last copy has external linkage and a slightly different loop, but it does the same job: it replaces QChar(0) with a space and strips trailing spaces. I'm moving it into noyau/reports/ChampsRapport as TexteAffiche and replacing every use, including Lbl_NomCotisation here. Leading blanks must stay untouched. I also need to check that nothing else linked against the non-static SansBlancs in the computation code.

The edge cases are all about keeping behaviour the same. Form_Load must still run only once even if Afficher is called repeatedly. The activation hooks must not be attached twice when the same sub-window comes back. The help text must be cleared on both deactivation and close. Decharger on a window that is not loaded must do nothing. After a close with WA_DeleteOnClose the QPointer should go null, so a second Instance() builds a fresh window. ListeBulletins::Form_Activate still triggers Lister_Click on an empty list, and that now has to work through the virtual override.

For tests, I want to pin down TexteAffiche: embedded and trailing NULs become spaces and trailing spaces are stripped, an all-blank string becomes empty, and leading spaces are kept. For the windows: EstCharge is false before Instance and true after it; Afficher called twice runs Form_Load once; Decharger closes the window so that EstCharge is false again; and after activation followed by deactivation the status-bar help is empty.